The sample rate of 44100 is written out as a bare number in many places, including the play session's write-ahead and level-meter windows. The rate should be defined once and every place should take it from there. That way the places cannot drift apart, and changing the rate later means changing one line.

The play session sizes two windows in samples using a literal 44100. The first is aheadSamples, which lets the writing run 200 ms ahead of what is heard. The second is meterSamples, which gives the level meter a 50 ms stretch to measure. The same number is repeated in several other places: the ALSA device, the pacing code, the WAV header, the oscillator phase steps, the Windows wave output and the duration text. Each place is its own copy, so nothing ties them together. The project-wide fix is to have one header that every user includes, instead of keeping local constants.

Here, I keep the millisecond arithmetic and replace only the rate. I convert it with std::uint64_t{sampleRate} before multiplying, so the product is done in 64 bits whatever type the shared constant has. A plain literal times 200 never needed that cast. Both windows must come out to the same sample counts as before. A test should check that aheadSamples and meterSamples still equal 8820 and 2205. recentSize probably needs a look to confirm it still holds more than is written ahead.